Variable access in the interpreter spends too much time on bookkeeping. Every time a name is pushed or popped, its atom's string value is copied, and each copy bumps and drops a shared reference count. Atoms live for as long as the interpreter, so this counting buys nothing. The property lookup that every variable access passes through is also an out-of-line call, even though most objects hold only a few names. Name-heavy scripts should run faster, and nothing a user can see should change: same texts, same atom links, same lookup results.

Today each atom's `value` is a `StringRef` made with `StringRef::Make`. Every copy of that ref, including each push of a name onto the stack, increments `StringData::refs`, and every destruction decrements it and checks for zero. The atom's own `value` holds one count forever, so those refs can never reach zero and free the data while the table exists. The counting is pure overhead on the hottest path.

I want copies of atom strings to skip the count, but I don't want a separate type. `StringRef` is used everywhere, and a string value has to look the same whether it came from an atom or was built at run time. So I'll keep one word and tag it. `StringData` is allocated with `new`, or held in a `unique_ptr`, so its address is aligned and the low bit is free. I'll mark borrowed refs with that bit. `retain` and `release` only touch `refs` when the word is non-null and the bit is clear. `data()` masks the bit off, and `text()` and `atom()` go through `data()`. Copy and move just carry the bits along, so a copy of a borrowed ref stays borrowed. A null ref still has bits equal to zero and is not counted.

Ownership then needs a clear home. The atom keeps a `unique_ptr<StringData>` called `owned`, and its `value` borrows from it. The interning code has to fill in `owned->text` and `owned->atom` before it borrows, in place of the old step that patched `data()->atom` after `Make`. The contract is that borrowed refs must not outlive the atom table. I should probably check whether any string value can escape past the table's destruction, for example in globals torn down at shutdown.

Separately, I'll move `PropertyMap::find` inline into the header with the same logic: it uses the index once one exists and scans linearly otherwise. Tests should pin several things. A borrowed ref copied many times leaves `refs` untouched. `text()` and `atom()` on a borrowed ref return the atom's text and the atom itself. Assigning a counted ref over a borrowed one, and the reverse, neither frees nor leaks. Self-assignment leaves a ref unchanged, and moves leave the source empty. `find` gives the same answer below and above the indexing threshold.